The formula calculator needs to give the application's results for the database functions DSUM, DCOUNT, DCOUNTA, DAVERAGE, DMAX, DMIN and DGET. Books that use them should calculate to the values the application itself shows. The criteria range has to be read as the application reads it. A bare text criterion matches cells that begin with it, without regard to case, and "=text" matches exactly. The conditions in one row must all hold, and any row may match. The field can be given by label, by number, or left out. When the application would give an error, the same error has to come back. When a criterion cannot be evaluated faithfully, the formula should stay uncalculated rather than get a wrong value.

The calculator's test file already checks that ordinary formulas give the application's results, and it has a helper Book that fills cells, enters formulas and reads results back. The database functions probably have no faithful handling yet, or their criteria are matched too simply. The tricky part is the criteria semantics, so I want one test that pins them down with a small table: H1:I5 holds names and quantities, and K..M holds criteria.

The rules I implement are these. A criteria row is an AND of its non-blank cells, and the rows together are an OR. A bare text such as "Smith" is a case-insensitive prefix match, so it catches "Smithson" and "smith". "=Jones" is an exact match. ">15" compares numbers. A blank criteria cell places no constraint. Taken together, DSUM over K1:L3 should give 20+30+40=90. The field resolves case-insensitively by label ("name" finds "Name"), by one-based index, or not at all for DCOUNT, which then counts records. An unknown label gives #VALUE!.

The error paths matter as much as the sums. DGET returns #NUM! when more than one record matches, and I test that through both the name criterion and the ">15" criterion. A criteria range with only a label row and no condition rows yields #VALUE!. A criteria label that names no column of the table is a computed criterion, which the application evaluates as a formula against each record. I could treat such a label as never matching or always matching. I prefer to leave the cell uncalculated, matching the existing convention of not guessing, and the test expects "(uncalculated)" for K1:M2.

Beyond the evaluator, the function table probably needs these names registered so that they parse and dispatch. Ranges passed as the database and criteria arguments must be kept as references, not flattened into plain values. The test writes each formula into A10 onward, recalculates once, and compares every result, with the formula attached to any failure message.